The household test server trusts every peer to behave. A client that connects and sends nothing, sends a request a byte at a time, or never reads its answer keeps its connection open for ever. A client that sends more while an answer is pending makes the server buffer it all in memory. There is no cap on open connections. If accepting fails once, for example when the process runs out of descriptors, the server never accepts again. I want slow or idle peers let go after a configurable time, as --idle-ms and --request-ms, with a 408 when a request takes too long to arrive. I want concurrent connections capped with --max-connections, extra ones waiting to be accepted. Accepting should recover on its own after failures, and GET /control/connections should report open, most and acceptFailures. A test server that others depend on should not be wedged or exhausted by one bad client.

Today `HttpConnection::readMore` calls `readAll` before it checks `m_pending` or `m_closing`. Whatever the peer pipelines while an exchange is outstanding therefore piles up in `m_buffer`. The only bound is the head limit, and that is checked only when no exchange is pending. Nothing in the connection has a clock. `HttpServer::accept` drains `nextPendingConnection` and builds a connection for every socket, with no count kept and no handling of `acceptError`.

Several failures follow from that. A peer that opens a socket and stays quiet holds a connection indefinitely. So does one that trickles a head in just under the limit. After a `Connection: close` answer, `disconnectFromHost` waits for the write buffer to drain, so a peer that never reads keeps the socket in closing state with no end. Unbounded accepts let one client eat all the descriptors. Once that happens, the accept error stops Qt's accepting, and Qt never resumes it by itself. The server then silently stops serving.

For the connection I want one single-shot `QTimer` plus a state saying what it is waiting for:
- a next request, timed by `idleMs`;
- the rest of a request already begun, timed by `requestMs`;
- a close, timed by `idleMs`;
- nothing, while the handler owns the exchange, so a deliberately delayed answer is not cut off.

The request timer starts at the first byte and is not restarted by later bytes, so a dribbling peer cannot stretch it. It ends in a 408 through `refuse`. When writes make progress, `bytesWritten` restarts the idle timer, so a slow reader that keeps taking its answer is not treated as idle. To stop buffering, I move `readAll` after the pending check. I also set the socket's read buffer size to a fixed chunk of 256 KiB, which leaves unread bytes with the peer through TCP backpressure. `answer` then rereads once the exchange is done.

Some edge cases need care. `readMore` returns early on an empty buffer, so only a real first byte starts the request clock. An idle timeout between requests has two cases:
- If an answer is still unsent, I abort and delete the connection, because a graceful close would just wait again.
- Otherwise I disconnect and arm the close timer.

If the close timer fires, that ends in an abort. I set `m_closing` so no further request is read.

On the server I cap with `m_open` against `maxConnections`. I count down from each connection's `destroyed`, since connections delete themselves. I use `pauseAccepting` and `resumeAccepting`, and set `setMaxPendingConnections(1)` so Qt itself holds at most one queued socket while the cap holds. After an accept failure I start a pause timer of `acceptPauseMs` and retry when it fires. I print to stderr once per run of failures, reset by the next successful accept, and count the failures. `m_most` records the peak for reporting.

Other pieces have to move with this:
- An `HttpLimits` struct with defaults, passed by value to `HttpServer` and held by reference in each connection.
- New members and slots in the header, and an include for `QTimer` if it is not already pulled in.
- `HouseholdServer` forwarding the limits, and the control side getting the `HttpServer` so it can answer /control/connections.
- `main` parsing the three options and rejecting anything that is not a whole number above 0.

The `refuse` messages become `u""_qs` strings, so I should check `refuse` now takes a `QString`.

Tests should pin down several things:
- A silent connection closes after the idle time.
- A head sent slowly gets 408 at the request time even while bytes keep arriving.
- A client that never reads a large answer is dropped, while one reading slowly but steadily is not.
- Pipelined requests are still answered in order.
- With the cap at N, connection N+1 is served only after one closes, and `most` reflects the peak.
- If it can be provoked, accepting resumes after a failure once the pause ends.